When an export is killed while it is writing a bank file, the half-written file stays in the user's folder under its hidden staging name. Today it is removed only when a later export happens to write into the same folder, so it can sit there indefinitely. Any start of the program should clean it up, whatever the program is started for. It must not touch files another running export of the same database is writing, files the database recorded as committed but not yet put in place, or hidden files that no export of this database ever staged.

Today Stage picks a hidden name beside the target and remembers it only in fStaged, in memory. The file is named with StagingMark(), which hashes fLockFile so that a leftover is only ever removed under the lock that was held while it was written. When the process dies by SIGKILL, fStaged is gone, and nothing on disk says which hidden files were in flight or in which folders they lie. The only recovery is the sweep the next export runs in the folder it writes into. Release just closes the lock fd.

I need a record that survives the kill, is written before the file itself, and belongs to one database. The per-database lock file already fits: it exists, it is flocked for the whole export, and its name is what the mark is derived from. So Stage appends the staging path, ended by a null byte, to the lock file through the held fd before returning the name. A path cannot contain a null byte, so the terminator is unambiguous. A name cut off mid-write has no terminator and is ignored when the file is read back. I considered scanning for the mark at start instead, but the program does not know which folders the user exported into. A scan would also hit a file that merely carries the mark without any run having named it, which must stay.

For start-up, I make the mark computable without an instance: StagingMarkOf(lockFile) becomes static, and a static RemoveAbandoned(connection) works out the lock file itself. It returns early in several cases: an invalid or in-memory database, a lock this process already holds, a missing lock file, or a failed non-blocking flock, since another export is running and what it names is its own. Otherwise it reads the names and takes the committed staging names from TExportedFilesStore::Staged() so those stay for the next export to place. If the database cannot be read, everything stays. A name is only acted on when its file name starts with a dot, contains this database's mark, and lstat reports a regular file. Committed ones are kept in the list. Others are unlinked and the folder is synced. If unlink fails with anything but ENOENT, the name is kept for a later try. The surviving names are rewritten with ftruncate and pwrite.

Release clears the names once the last holder lets go. By then every staged file is in place, removed, or recorded as committed, and committed ones are found through the database anyway. WriteStagedNames skips the truncate when the file is already empty and nothing is to be written, so a plain release does not touch the lock file needlessly. If appending fails, I only warn: the folder sweep of the next export still covers that case. Reads and writes retry on EINTR and loop until the whole buffer is done.

Other places change too. TProgramSession::ConnectToDatabase calls RemoveAbandoned right after connecting, so every start cleans up. The class comment in the header explains the recorded names. Some long lines in Commit, FactsOf, the header and the session file are reflowed to fit the line width, with no change in behaviour.

The test should start an export and let it write its hidden file. A read transaction held by another connection keeps it from committing, and the export is SIGKILLed while it waits there. A foreign hidden file bearing the mark is placed beside it. The test should then check that a start with a held export lock leaves the leftover, that a later start removes it, and that the foreign file always stays. It should also cover a committed staging name surviving.